The core's lines made of parts, such as "640 pages: 632 proven, 8 zero" or "size: 640 pages, from page 0 (page 0 as read recorded 1,000)", are translated part by part only where the text report prints the evidence summary and size line. Every other place that passes a core line through the shared line translation gets those lines back in English whenever no whole-line template matches. Any such line should be translated part by part wherever it is translated, using the catalog's per-part texts, so that reports read the same in the chosen language everywhere.

Today the text printer has its own helpers for this. `TrParts` walks a line and cuts it at the separators ": ", ", ", " (" and ")". `TrPart` turns each piece into a shape by replacing every number with %s, counting a comma-grouped number like 1,000 as one number through `NumberEnd`, and doubling any literal percent sign. It looks the shape up with `Tr` and puts the numbers back in order. Only the two `std::printf` calls for `EvidenceSummary` and `SizeLine` use this. The shared `TranslateLine`, which tries whole-line templates through `Match` and `Fill`, gives up and returns the line unchanged when no template matches.

The problem is where this logic lives. It is tied to one caller, so any other output that goes through `TranslateLine` never gets part-by-part translation. The natural home is the translation core. Part-by-part translation becomes what `TranslateLine` does when no whole-line template matches, driven by the same `lookup` callback and reusing `Fill` instead of a second hand-written substitution loop. Whole-line templates still come first, so a catalog entry for a complete line still wins over its pieces.

I could keep `TrParts` here and copy it wherever else it is needed, but that leaves two copies of the separator list and the number shape to drift apart. I could also make `TranslateLine` public and call it from the printer. Moving the logic behind the existing fallback is smaller, and the printer can then just call `Tr` on the two lines. I still need to check that `Tr` reaches `TranslateLine` for a whole line. If it only does a plain catalog lookup, the summary and size lines would stop being translated, and I would have to route them through the line translation instead.

The core works with a lookup that returns null when the catalog has no entry. The old code instead compared the translated string with the shape, and that exposes an edge case. A line ending in ")" leaves an empty last part, and a part can also be empty between adjacent separators. An empty shape looks up the empty msgid, which a gettext-style catalog answers with its header. So the new code should skip the lookup for an empty shape and return the part as it is. Whether the old `Tr("")` actually leaked the header into the size line depends on how `Tr` handles the empty string, which I have not checked. Either way the new path must not leak it. A part whose shape has no catalog entry stays untouched, so a line can come out partly translated, as intended.

Once the helpers move, `IsDigit`, `NumberEnd`, `TrPart` and `TrParts` are no longer used in this file and go with them. The core file needs its own `IsDigit` and the `<functional>` header it probably already includes for `lookup`. Other callers of `TranslateLine` now change behaviour for unmatched lines, so I should check that none of them relied on getting the English line back unchanged.

Tests should call `TranslateLine` with a fake lookup. For "640 pages: 632 proven, 8 zero", the per-part entries "%s pages" and "%s proven" should come back filled, with "8 zero" left alone when it has no entry. For the size line, "1,000" should count as one number and the trailing ")" should add no header text. A literal percent sign in a part should survive its round trip through `Fill`, and a matching whole-line template should still take precedence over the part-by-part fallback.